Today Publish exports whatever movie the last Preview left behind, even if the user has since added, removed, reordered or edited slides, or never ran Preview at all. The published video can then differ from the list, or fail outright. Publish should export the list as it stands, and closing the window during an export should still end the program once the job finishes.

Right now OnPublish goes straight to the save dialog and posts WM_EXPORT_START for m_strTempSwfPath, so a stale or missing movie is what gets rendered. A value the user is still typing in a number editor is never committed either. I'll keep "Publish renders the last Preview's movie" as the model, because the worker reads that file. When the list has changed since that movie was built, or nothing has been built yet, Publish first rebuilds it through the preview pane's BuildAndPreview, with Preview's question and progress, and stops if that fails. A global changed-since-build flag set alongside g_slidesModified does the tracking. I prefer that to rebuilding on every Publish, which would waste work and repeat the question. Both Preview and Publish commit an open edit first. I also need OnListChanged on StateChanged so the movie is dropped when the list becomes empty.

Closing during a job is another case. The window is hidden, so when the job ends it no longer counts as the last window closing. I'll set m_bCloseWhenDone and, in OnExportDone, close and quit if quitOnLastWindowClosed is set. The UpdateCommandUI comment also gets corrected to say when it actually runs. Tests should cover three things: Publish after a list change builds a fresh movie, a previewed movie that has since disappeared reports MovieUnreadable, and closing mid-job keeps the progress shown until the MP4 is complete.